The recorded pump report comparison ignores the document's default font, so a change in the font the report falls back to (family, size, weight) slips through without a failure. The font should be part of what the test compares against the recorded output, so such regressions are caught.

Today the pump report test builds the document with reportDocument in Drawn picture mode at scale 2.0. It then compares only documentLines(document->rootFrame()) with recorded/pump_report.pdf.txt. Those lines probably describe frames, blocks and per-fragment formats. Text that inherits the document's default font would not show which font that is, so a change there goes unnoticed even though the rendered PDF would look different.

Changing documentLines itself to emit the default font would reach every caller and all their recordings. Instead I put one leading entry, "default font " plus QFont::toString(), in front of the existing lines, only in this test. The recorded file then needs that line at the top. Note that toString() carries details such as point size, weight and style hints, and its format may vary with the Qt version. The recording should be regenerated on the Qt used in CI, and a mismatch there is the signal this test is meant to give.